Today the only way to take the ledger's lock is together with starting a transaction. Code that has already begun its own transaction, such as a write-back or a rolled-back preview, cannot lock the ledger. Without that lock, an export or another write-back on a server can run alongside it.

Right now `beginLedgerLock` calls `begin(false)` and then runs `m_dialect.ledgerLockSql()` inline. It queries the SQL when the text starts with "select", executes it when the text is non-empty, and rolls back on a `DbError`. That ties the lock to opening the transaction. A caller that is already inside `TransactionGuard` or another begun transaction has no way to take the same lock, and it cannot call `beginLedgerLock` because that would begin again. The ledger code is also starting to run its upgrade inside a caller's transaction when one is open. That is one more sign that work on the ledger now happens inside transactions the caller owns.

I'll move the dialect-specific lock step into its own public method, `lockLedger`, and have `beginLedgerLock` call it between `begin` and its rollback-on-error handling, so that path behaves as before. Calling the new method outside a transaction throws `DbError` 3251, because a lock taken with no transaction would be released at once or would fail. It also needs a declaration in the header. Tests should check three things: `lockLedger` with no transaction throws 3251, `beginLedgerLock` still rolls back when the lock fails, and a dialect whose lock SQL is empty does nothing.